The CSV import is currently the only place that understands a code written with a pack, such as "code*12". The new-entry form is about to get its own list of codes, and it needs to read and refuse packed codes exactly the way the import does. Both places should accept the same input, enforce the same pack range, and give the same error messages, so that typing a code and importing one can never disagree.

Right now readCodes in CsvImport splits the codes cell on semicolons and skips empty pieces. For each remaining piece it handles the pack on its own terms. It finds the last '*' and trims the text after it as the pack. It requires that text to be non-empty and all digits, and to come to between 1 and a local MaxPack of 100000. Only after that does it pass the code part to checkCode. The entry form needs exactly this logic, so I am moving it into the shared code module as checkPackedCode. That function returns the pack together with the CodeCheck, and it is where MaxPack will live. The form can then use MaxPack for its pack spin box. I prefer one shared function over copying the parsing into the form, because a copy would drift, for example on the all-digits test or the wording of the message.

Behaviour has to stay the same. With no star, the pack is 1. A pack of "", "0", "+5" or one above the limit is refused with the same message as before, which names the code and quotes the pack text. A code problem is still reported through refuse. The duplicate-line check keeps reading check.code->text. Tests should cover each of these cases through the import, including a trailing star and extra spaces around it.